When a fault ends a sample run, the stored sample record does not say which fault it was. Anyone reading the record afterwards cannot tell that the run ended on a fault, or on which one. The record should end with the fault's number. A clean next sample should carry no fault entry, so an old fault does not stay attached to later samples.

Today the sample record's writeXML puts out the sample's children, and nothing in it carries the number of a fault that ended the run. The machine's road also changes: the OxelFsm road test now expects a cleared fault to pass through state 6 before the next step, and an abandoned analysis now lands in NEW_SAMPLE rather than starting a run at once. That suggests the record is probably stored on that path. So I want a runFault field on the record. When it is nonzero, writeXML writes it as a last child, `<fault value="N"/>`, just before the closing tag, and only once. initialize() sets it back to 0 so the next sample starts clean.

I prefer appending a single element at the end to changing existing children. Existing readers and the seventeen-children test stay valid that way, and a fault-free record keeps its current shape. The zero case writes nothing at all rather than a value of 0. Where the run's fault number gets copied into the record on the fault road still needs a look.

The test should pin down three things: the exact tail of the file for fault 417, that the fault element appears exactly once, and that after initialize() the field is 0 and the rewritten file has no fault element.